Start-up code calls the step's reader directly, or wraps it in its own helper that throws when the user gives up. There is no single shared way to read a value with no display attached that lets the caller decide what giving up means. One read helper should cover both uses, with failures passed through to the caller, so every caller follows the same rule.

Right now the read-only helper `leOuDesiste` has one form. It takes a failure handler `falhou` and a fallback `seFalhar`, and it calls `leNoPasso` inside a try block. Any caller that wants an exception to reach it, such as the start's steps, has to call `leNoPasso` directly. The start file also has its own `le` wrapper that turns an empty result into `Desistencia`. So the rule for a plain read is split across several places.

I'll add a one-argument `leOuDesiste` that just returns `leNoPasso(le)`: an empty optional when the user gives up, with exceptions left to the caller. The existing overload will call this one, so the behaviour stays in a single place. The start file's `le` can then be dropped, and `devida` and `VerificaVersao` can call `leOuDesiste` directly. The point of the single-argument form is that start-up steps depend on the exception reaching their own handlers, so it must not catch.

Overload resolution needs a check. A call with one argument should pick the template that returns `auto`, and that template needs `leNoPasso` declared before it.

A test should cover three cases: a value read normally comes back as a value, giving up gives an empty result, and a throw escapes the one-argument form but gives `seFalhar` in the three-argument form, after `falhou` has been called.